The compiling benchmark reports a code_bytes counter, but it counts only the main machine-code block of a compiled program. Programs also hold a separate block of reading code, so the figure undercounts them. The counter should report every byte of machine code a program holds, so that size comparisons across formulas are honest.

Right now the compiling benchmark compiles the formula on each iteration and casts the handle to ziffralon::CompiledProgram. It records machine.block.size as code_bytes, and after the loop it publishes that as a counter. A CompiledProgram also carries a reading member that has its own block, and that machine code is left out. So code_bytes reports less than the program really holds. Probably this gap appeared when the reading block was introduced and nobody updated the counter.

My fix is to bind the cast result once to a const reference and add reading.block.size to machine.block.size. I'm not adding a second counter, because the comment promises only the time in µs, and a total is what readers of the table compare. I'll reword the comment so it names the byte counter. It's worth checking whether reading can have an empty block for some formulas. A zero size adds nothing, so that case is harmless. There are no other callers to update.